The benchmark tools build their own audit rows and their own transaction-begin statements, copying what the program does by hand. The copies can already differ from the program: for example, they format the time themselves and do not cut fields to their column widths. They can also drift further later. I want the bare side of each benchmark to send exactly what the program sends, so that the comparisons are fair and the rows it writes fit the chain.

Right now `append` reads the chain's head and builds the `AuditRow` inline. It sets `xh` to the head's number plus one, or 1 on an empty trail, and carries the head's digest into `qzy`. It stamps `czsj` with `Clock::secondsText`, cuts the user, detail and other fields to their column widths, takes `AuditChain::digest`, and only then inserts. Each benchmark repeats all of this. They use `QSysInfo::machineHostName()` for the workstation and their own time format, and they do no truncation. So whatever the program changes about row-building, the benchmarks will not follow. I'm splitting the pure part out as `AuditTrail::nextRow(entry, headXh, headZy)`, which is declared in the header. It takes the head as plain values rather than a recordset, because the benchmarks read the head through libpq or their own runner. `append` keeps the read and the insert. The same reasoning applies to the write-turn text. `PostgresDatabase::beginSteps` gives both `begin` and the benchmark the same three statements, including the `qMax(1, …)` floor on the lock wait.

Edge case: an empty trail passes 0 and an empty string, which must still give `xh` 1 and an empty `qzy`. A failed head read in the benchmark is treated as empty too, but its insert is still gated on `read`. Tests should pin three things: the numbering and `qzy` for empty and non-empty heads, the truncation of a long user name to 50 characters, and the fact that the digest is taken after truncation.